The "Open a File" dialog's filter text (string 110) ends each pattern with a single '|', but the dialog probably expects the whole list to end with "||", so the filter may be read wrong. Separately, the error paths of displayMessage and showComError can still let an exception escape: turning a COM error's description into narrow text can itself throw, and exceptions that are neither COM errors nor std exceptions are not caught. Message display should never throw; every failure should end up in the log.

String 110 currently reads "S-57 Cell|*.000|All files|*.*|", and its comment says each pair is ended by '|'. The code that builds the open-file dialog probably wants name/pattern pairs separated by '|' with the list closed by "||". One trailing bar is likely why the filter list looks wrong. I'll add the second bar and reword the comment so the format is described correctly. The consumer of this string still needs a look to confirm it expects that form.

In both catch blocks, logComError is called with e.Description(). That returns a _bstr_t, which is then implicitly converted to const char*. That conversion allocates a narrow copy and can throw. If it does, the throw happens inside a catch handler and propagates out of displayMessage or showComError, which defeats the point of those handlers. Rather than wrap each call site, I'll add a logComError overload taking the _com_error. It does the conversion inside its own try, and falls back to logging an empty description if anything throws. Both overloads become noexcept so the promise is explicit.

A null description already maps to "" in the existing function, so a _bstr_t with no text is covered. I'll also add a catch(...) to both functions that logs "unexpected exception", so nothing leaves them.

A test should check that string 110 ends with "||". It should also check that throwing a non-std, non-COM exception inside the try of displayMessage produces a log entry and returns normally.